During a level, pressing Alt+Enter does not switch the game to full screen. Players want that usual shortcut to toggle the window mode without leaving or disturbing the running level. The level should keep going and the chosen mode should be saved in the options.

Right now, a KeyDown for vkReturn in HandleGameInput goes into the ordinary Return path once the game is past gsIntro. That path looks at the top window, such as WSaveGame or WLoadGame. It never checks the Alt modifier, so Alt+Enter just behaves like Enter. My plan is to check for vkReturn with ssAlt before that branch and call the existing SwitchWindowMode. While a level is playing, the move timers should pause around the switch and resume afterwards. Otherwise the time spent changing modes probably counts as game time. The handler returns true so the Return handling below it does not run as well.

The shipped-game test already plays through the first level. I'll add checks partway through. F2 (vkF1 + 1) should write QuickSave.sav under the user's saves folder. Alt+Enter should leave display.FullScreen() true and Options.FullScreenMode at 1. GameState should stay gsGamePlay, so the switch does not pull the player out of the level.